Renaming a table column by writing a new header cell leaves the rest of the workbook stale. Today only formulas inside the table's own cell range, such as calculated columns and the totals row, are rewritten. A formula on another sheet, elsewhere on the same sheet, or in a defined name that refers to the table by its structured reference keeps the old column name. That reference then points at a column that no longer exists. Every formula in the book that names the table's column should follow the rename, as a spreadsheet application does.

Right now `columnRenamed` does two things. It asks the table part to rename the column in its own formulas through `columnRenamedInFormulas`. It then walks the rows of `spot.area`, skipping the header row when there is one, and within each row only the columns from `colFirst` to `colLast`. Each non-empty formula there goes through `renameTableColumn` with the table's display name. The comment says it plainly: formulas elsewhere in the book are not visited. That scoping is the whole bug. A structured reference like Table1[Old] can sit in any cell of any sheet or in a defined name.

The book already has two visitors that reach every formula: `editNameFormulas` for defined names and `editSheetReferences` for sheet formulas. Sheet renames use them, and the new table renaming when a sheet is copied uses `editSheetReferences`. So I build one lambda around `renameTableColumn(formula, table, from, to)` and hand it to both. That is better than widening the hand-written row loop. The loop would have to learn about every sheet, shared formulas and defined names, which the existing visitors already handle. The rename keys on the table name, so a formula naming a different table that has the same column name stays as it is.

One catch is in `editSheetReferences`. It skips any formula without a "!" so that it does not copy every text it sees. A structured reference in the same workbook usually has no "!", so the filter would hide exactly the formulas I need. The filter has to accept text with a "[" as well. The `named` bookkeeping must use the same test so that it still notices texts that may refer to sheets or tables.

I am also dropping the direct `columnRenamedInFormulas` call. I need to confirm that the table part's own formula texts, such as calculated-column definitions and totals-row formulas held in the table definition, are still rewritten by the book-wide pass. Otherwise I have to keep that call. I am pulling the relationship walk out of `tableSpots` into `tableParts()`, which returns every table part the sheet's relationships resolve to. It skips only a missing relationship target or an unfound part. The area and header checks stay in `tableSpots`. That split probably lets a sheet-wide formula pass reach the tables' own formulas without going through the cached spots. `tableSpots` behaves as before: it keeps only parts with an area and sets `headerRow` when `headerRowCount()` is positive.

A test should rename a header cell and then check several things:
- A formula on another sheet, such as SUM(Table1[Old]), now reads [New].
- A formula on the same sheet outside the table is updated too.
- A defined name that refers to the column is updated.
- The table's calculated-column and totals formulas still follow the rename.
- A reference to another table's column with the same name is left alone.
- Formulas with neither "!" nor "[" come through unchanged.